Drawing a picture onto a panel currently gives the caller no way to tell whether it worked. If memory for the stretch runs out, nothing is drawn, yet ConvertImage goes on and writes the panel's leftovers to the target. Callers need to know when nothing was drawn, so such a conversion fails instead of saving stale pixels.

Today DrawPicture in this header returns void. Inside, the Stretcher's Run already returns false when memory runs out. But MakeAxis sizes its footprints with a std::vector resize, which throws rather than reporting failure, and Run's false result never reaches DrawPicture's caller. ConvertImage loads the picture, checks only for a zero handle, draws, and then writes the panel. A failed draw therefore saves whatever the panel held before, possibly over the source itself when the two paths agree.

I will make DrawPicture return bool: true when the part of the rectangle that lies on the raster was drawn, false otherwise, with running out of memory for the stretch as one of the reasons. A handle naming no loaded picture should also report false. For the axes I will reuse the nothrow AllocateArray already used for the sums, moving it above MakeAxis and recording the size beside the array. Run can then bail out with false before drawing anything if either axis is missing. ConvertImage must treat a false draw like an unloadable source and return before touching the target. A test should check that released, zero and never-issued handles all return false and leave the panel unchanged, that a released handle is not handed out again, and that a freshly loaded picture draws and returns true.